When someone picks an output folder that can't be used, the reason shown is in English. That covers a folder name with a NUL character, the program's own temporary folder, and whatever wording the operating system gives for other failures. The rest of the program now speaks Chinese, so these messages should be in Chinese too. The system's file-oriented wording, such as "not a directory" or "no such file", should also be phrased in terms of a folder, so the user understands what is wrong with their choice.

Right now outputFolderProblem returns two hard-coded English sentences. For every other failure it passes the error through systemWords, which is just QString::fromLocal8Bit of error.message(). That text is in whatever language the C library uses, and it talks about files. Other parts of the program are moving to Chinese reasons drawn from a shared system-reason helper. The tests elsewhere now expect text like "文件不存在" and "不是文件", so I'll route through that helper with systemReason(error.value()) instead of error.message(). The header is contract/SystemReason.h. The helper returns a std::string, so I'll convert it with fromStdString rather than fromLocal8Bit. It is probably UTF-8, but I should check.

Two errors deserve folder-specific words before falling back to the helper. The first is not_a_directory, which the code fakes when the path exists but is a file. That becomes "不是文件夹". The second is no_such_file_or_directory. fs::create_directory makes only the last level, so a missing parent is the real cause, and "上级文件夹不存在" says that better than a generic "file not found". I'll rename the helper to folderWords to show the difference. The NUL and staging-folder messages get Chinese text too. Tests should pin down each case: a NUL in the name, a path inside the staging folder, a path that is an existing file, a path whose parent is missing, and a valid folder returning an empty string. Any test that matched the English wording needs updating.